The `FormatMessageA` call in `SystemErrorText` is wrapped in a way that does not match how the project's formatter lays out long initializations. The file should be brought into line with the formatting style so that running the formatter leaves it unchanged and the code reads consistently.

In `SystemErrorText`, the `const DWORD n = FormatMessageA(...)` initialization is split after the sixth argument, with `nullptr);` pushed onto a continuation line aligned under the open parenthesis. The formatter probably prefers to break after the `=` and keep the whole call on one indented line when it fits. That fits the same formatting pass that splits the long `FaultAt` return in the write path elsewhere. I'll reflow only this statement so the call sits on a single line after `n =`. I won't rename anything or restructure the error-text logic around it.

Behaviour does not change. The flags, the `static_cast<DWORD>(code)`, the buffer cast, and the later `n > 0 && text` check are all unchanged. There is nothing new for a test to pin down. The existing tests covering system error text should still pass. The useful check is that the formatter reports no further changes in this file.